When the editor is asked to close while one of its modal dialogs is open, such as the start-up choice or another dialog run through the view, that dialog keeps the editor running and blocks the shutdown. A close request should cancel any open modal dialogs as if the user had dismissed them, so the editor can actually end.

Today CKaleidraDoc::CloseView closes the viewer and then, if HasCompletedFirstUpdate, saves window positions and history. Nothing touches dialogs that RunModal has running, and each of those sits in its own loop, either the m_modalRunner or dialog.exec(). OnInitialUpdate also runs RunStartupChoice synchronously, so the start-up dialog blocks before the view counts as initialised. My plan is to have the view record each dialog on entry to RunModal and remove it on exit. A new interface method will reject them all, and CloseView will call it before CloseViewer.

I am using QPointer because a dialog may be destroyed before the close arrives. I iterate over a copy because reject unwinds loops that may erase entries from the list. I am moving the start-up choice into a queued call so the editor is fully set up while it shows. That way a second start or a request to end can be handled. The test fake needs the override, and ClosingQuestion should pin "close dialogs" right after "closing" on every yes path, including the one before first update. On the "no" path it must stay absent.